When an audio device stops working mid-run, for example an unplugged card or a sound server that goes away, the measurement finds out no other way than by buffers never coming back. The test fake needs a way to simulate such a lost device, so the lost-device handling can be tested.

The fake device in this file supports queuing, playback returns, Close and held notifications. It has no way to model a device that dies. The wave device interface is gaining a virtual Failed() that defaults to false and is polled by the wave control's thread loop. So the fake needs a Fail() that tests can call, plus a Failed() the handle forwards to. TFakeHandle forwards every call to the shared TFakeDevice, so it must override Failed() too. Otherwise the base default hides the failure.

Fail() sets IsFailed under Shared->Mutex and signals the device event, as the interface requires. Then it calls Changed() outside the lock, following the pattern of Close(). Queued buffers stay queued until a reset, so Fail() does not touch the queue. Failed() takes the same lock, which is probably why the mutex must be mutable or reachable through the pointer. A test should check three things. The lost-device report fires once, only while Running, and not after Ending. It names input versus output. It does not fire twice when both devices fail.